Deep recovery salvages a deleted row whose freed cell was partly overwritten at its tail, keeping the leading values intact, but only for ordinary rowid tables. For a table declared WITHOUT ROWID, the same partly overwritten row should also come back. Its intact leading values should be kept, the lost tail left empty, and a warning printed. Whether the row is gone should be judged by its primary key, since there is no rowid.

For rowid tables, deep recovery already rebuilds a deleted cell whose tail was reused by a later insert. It keeps the values before the overwrite point and marks the row "rebuilt", as the existing case with the row for 7 checks. A WITHOUT ROWID table stores rows differently. They sit on index-type b-tree pages as a payload with no rowid, so the present recovery probably does not apply the partial-overwrite salvage to those cells. It also has no rowid to decide whether a recovered record is really removed or still live. I would extend the tail-overwrite handling to those cells. For such tables, a row counts as removed when its primary key is absent from the live rows, rather than inventing a rowid-based rule.

To exercise this, I build a memo table keyed by text, fill it, and delete k17 and then k16. I then insert a short row so that it lands over part of a freed cell. Run with --deep and --removed-only, the output should contain exactly one row, for k16. Its key and title should be intact, its body empty because that part was overwritten, and stderr should say "was overwritten from offset". The single-row count also guards against live rows, or the new k50 row, being reported as removed.